The fuzz check for the record-table reader no longer matches what the reader can do. Its option byte still turns on a fixed time step, so nothing exercises headerless files read as times rather than frame numbers, an explicit column layout for headerless files (x y t, t x y, or several particles), or particle ids written as text. Tables that carry times instead of frames also reach the engine unchecked. The check should drive all of these from the option byte, turn times into frames before analysis, and keep rejecting inconsistent tables, including a text id with no name behind it.

Today check_record_table takes the first byte as options: the low two bits pick the separator, bit 4 sets dt to 0.25 or 0, and bit 8 sets skip_bad_lines. It reads the rest as a table, demands that y, frame and line match x in length (and particle when present), rejects infinite positions and non-increasing lines, then runs analyse on x, y, frame and particle. That assumes every table has frames. A table read from a time column now holds its times instead, and its frame column need not be filled, so the length check would reject valid reads and the engine would get no frames.

I keep the same byte but reassign it. Bit 4 now sets headerless_times. Bits 16 and 32 select one of four HeaderlessLayout values. Bit 64 chooses the dt passed when converting, so the conversion is tried both with a fixed step and with a guessed step. The length check asks for time or frame to match, depending on has_times(). Before analysis, frames come from frames_from_times when the table has times. That conversion sits inside the existing try, so its failures count as handled errors only if they are AnalysisError. I still need to look at what frames_from_times throws, since anything else would stop the fuzzer instead of being a finding. The unused-frame case must also keep working when there are no times, so frames is copied from table->frame first.

Text ids add one more property: each particle index must fall within particle_names. This relies on particle having n entries whenever names exist, which the length check should already cover if the reader fills both. The properties the fuzzer pins down are consistent column lengths under every layout and time mode, no infinite positions, increasing lines, every text id named, and never more result rows than the eight lags asked for.